Today, after a group click, a group long-click, or a snapshot is applied, each group handler pushes the slot's channel and group states straight to the clients itself. The strip rules are therefore bound to the client transport. They cannot run without sending, and the order relative to tile redraws is not controlled. The station updates should go out through the same change hub the tiles listen on, so that tiles hear first and stations second. Sending should stop once the station listener is detached.

In the group handlers (groupClicked, groupLongClicked and updateClientsAfterSnapshot) each call ClientSlotRules::sendChannelAndGroupStates with a slot and with_.clients. The solo, action and mic-check paths send the same way. So the rules both change the strips and talk to the stations. That is why a composition root with its own hub cannot order station replies after the tile redraws, and cannot run the rules with sending turned off.

I'll replace each direct send with StationSync::announce(strips_, StationReply::SlotStates, slot). This names the reply and the slot it concerns and leaves delivery to whatever is subscribed. The manager owns a StationSync built over its sync_ and attaches it to its hub. A root that builds its own hub subscribes the tiles first and then station sync, which fixes the order. I could have kept the direct call and added a mute flag, but that still leaves ordering up to each call site. The existing guards stay as they are: the `if (master)` and `if (slot)` checks, and the early return in updateClientsAfterSnapshot when with_.clients is null. In the group handlers, passing a null slot into announce is still never done.

The same swap is needed in StripSolo, ChannelStripActions (check click, hard mutes, clear slot), ConsoleOperationsOnConsole::updateSlotStates and MicCheckViewController. The mic-check record building moves out of those call sites. A test on a hub of its own should pin two things. First, a strip change reaches the redraw-tile subscriber before station sync sends its reply. Second, once the station subscription is dropped, a click still changes strip state but sends nothing to a slot's address.